The registry layer offers an extended sub-key enumeration call that nothing in the port needs. It fills in class names and write times that are always empty or zero. I want it dropped so that only plain RegEnumKey remains, with sorting and buffer-size behaviour unchanged. The registry test should exercise RegEnumKey instead.

RegEnumKeyEx does the real work today. It checks the buffer against the name plus its zero and returns ERROR_MORE_DATA when the name does not fit. It then copies the name, writes the length back through cchName, and clears the class string and FILETIME. RegEnumKey only forwards to it with null extras. Since the class and time are never real data, I am folding the body into RegEnumKey itself. It takes cchName by value, keeps the same `cchName <= n.size()` bound, and keeps the null-name check. The header comment moves onto RegEnumKey and now states the ordering and the ERROR_MORE_DATA rule. Any other callers of RegEnumKeyEx in the project still need a look.

In the test, the loop that used RegEnumKeyEx and checked the returned length against strlen becomes a RegEnumKey loop. It still has to pin down the case-insensitive order alpha, Beta, Zeta. It also keeps the existing checks: ERROR_NO_MORE_ITEMS at index 3, and ERROR_MORE_DATA for "Beta" in a four-character buffer.